When the camera stops and nothing moves, the view keeps the single noisy frame it last traced. For a still picture a user would rather see it get cleaner over time. The view should refine itself by averaging further passes, up to a number of passes the user picks from the menus, stored with the other settings. It should stop early once another pass no longer changes the picture, and then go idle rather than burn CPU. The status should show which pass is on screen and when it is done. Any change should start over from a plain frame. Animated scenes should be unaffected.

Right now the render loop's wantFrame asks for a frame only when something changed since the last frame, or while Animation is on. showNextFrame traces one frame into the buffer, presents it, and about four times a second may retune the refinement thresholds toward the adaptive target. A still view therefore gets exactly one trace and then the loop sleeps. There is no notion of "this frame is pass k of a still view", so nothing can accumulate and nothing tells the loop that more work is owed.

My plan is to keep the per-pass mean with the renderer, in render.still. showNextFrame reads refinePasses under the mutex, forces a single pass when there is no scene yet or when the scene animates with Animation on, renders pass still.pass, and folds the frame into the mean. The FrameReport then says which pass this is and whether another is owed. Another is owed only if the pass limit is not reached and the last pass moved some pixel. On the loop side I add a morePasses flag to the handoff, which wantFrame honours. Any change resets the pass count, and so does a frame that owed nothing. Animation on now keeps frames coming only in a scene that moves, or in any scene when refinement is off. Otherwise Animation alone would refine forever. I considered accumulating on the UI side instead, but the UI does not know pass numbers or whether the scene moves, so the render thread is the place for it.

There are a few edge cases. Adaptive thresholds must only retune on a first pass, or later passes would change the trace mid-average and slow the approach to a stable mean. With refinement off, leftover mean storage should be released. A view that changes nothing between passes, such as an empty scene, should stop after its second pass. The status text should be empty on a first pass and read like "pass 12/64" or "pass 23/64, done" after that.

Stored settings also need a refine key. The round trip should keep a chosen 16, and an unsupported value like 32 should be refused. passText has to be declared next to FrameReport.

The test should run the program's own frames on scripted clocks with refinePasses at 16 and record every report. I want it to check that the loop goes idle and stays idle. Pass numbers should count 1, 2, … with morePasses true on all but the last. There should be at least 2 and at most 16 passes, the final text should say done, and the first picture should differ from the mean. An edit that leaves the picture unchanged, toggling the filter twice, must restart from the same first frame, reach the same final mean and take the same number of passes. An empty scene must give exactly two reports, the last reading "pass 2/16, done".